A start call does not reliably give back everything it takes from the host. The suites and scratch ports are released only when DoStart reaches its last lines. The preview buffers are freed only when the dialog closes with OK or Cancel, although its modal loop can end in other ways. All of these should be returned however a start call ends. Per-run state that now lives at file scope should belong to the filter context. A dialog that runs out of memory should report an out-of-memory error, not a generic failure.

Today DoStart calls AcquireSuites, runs the dialog, then calls DisposePorts and ReleaseSuites at the bottom. The preview buffers go back to the host only through FreePreviewBuffers, which the dialog calls on OK and Cancel, so any other way out of the modal loop leaves them allocated. The mask and tone tables (gMaskCurve, gToneCurve) are file-level statics, and so is previewCapacity. SmoothMask asks GetDataBounds on each call whether the existing ports are still large enough. New's success is trusted even when it hands back a null port.

I want these releases tied to scope rather than to reaching the end of DoStart. A small private class, StartScope, frees the preview buffers, the tile mask and the ports and clears channelPorts and buffers when it is destroyed. A suite holder in the other file releases the two suites in the order they were acquired, and it acquires the buffer suite only when the channel-ports suite was obtained. The check that replaces AcquireSuites becomes HostHasRequiredServices, which treats progress and abort callbacks as optional. Each preview buffer and the tile mask sit in a HostBuffer member, so freeing something that was never allocated does nothing. I record portABounds and portBBounds when a port is created so that checking the block size no longer depends on the host's GetDataBounds answer. A port that comes back null counts as a failure. The curves move into the class, and the block-size guard moves into RenderLaidOut.

Tests should pin down several cases. The preview buffers and tile mask must be freed when the dialog ends by a path other than OK or Cancel. A dialog that runs out of memory must produce memFullErr. A larger block must get new ports. A host that lacks the channel-ports suite must see no buffer-suite acquire, and the call must end with errPlugInHostInsufficient.